The plugin walks the host's input event list in two places, in process and in paramsFlush, and each has its own copy of the null checks and the indexed loop. The walk should be written once, so that both callers visit events the same way and cannot drift apart.

Right now process and paramsFlush each check whether the clap_input_events_t pointer is null, read size once, call get for each index and skip any null entry. After that, process hands each event to translateInputEvent with the block's frame count. paramsFlush, depending on self->processing, either translates the event with a frame count of 0 or applies a CLAP_EVENT_PARAM_VALUE straight to the wrapper. Only the per-event body differs; the traversal is the same code twice.

I'll put a small template in the header, next to the translateInputEvent declaration. It takes the list and a callable and handles the null list, the size read taken once, the in-order walk and the skipping of absent entries. I'm using a template instead of a function pointer plus a context argument so that the lambdas can capture self and data->frames_count by reference, with no std::function allocation on the audio thread. That matters because the tests count allocations. Both call sites become lambdas whose bodies are what the loops did before, so behaviour should stay the same. The existing allocation and flush tests should still pass, and they ought to include a null in_events list.